A put into the push pool can flush, and that flush reads the market time while the pool's lock is already held. That nests the market's lock inside the pool's. Once the time is read outside the pool's lock at the start of every put, each put pays for a read under the market's lock, not only each flush. The push benchmark uses only a lock-free stub time source, so it hides this cost. It should also measure pushing with the market time taken from a real market, the way the driver does.

Today BM_PushSnapshots gives the pool a plain function, MarketTime, as its time source. It returns 101500 and takes no lock. The benchmark runs with flush thresholds 0, 20 and 100. In the pool, PutData takes lock_ and, when it has to flush, calls PushOutOnce. PushOutOnce calls the time source while PutData still holds the pool's lock, so with a real market the market's lock ends up nested inside the pool's. The fix reads the time in PutData before taking lock_ and hands it to a locked flush helper. The catch is that the read now happens on every put, including the nineteen in twenty that do not flush at threshold 20. The stub cannot show what that costs.

Rather than copy the benchmark body, I turn it into a helper that takes a Market pointer. With null it keeps the stub through SetMarketTimeSource. Otherwise it calls pool.SetMarket, which I take to wire the market's locked time read; that still needs a look. The existing BM_PushSnapshots becomes a thin wrapper, so its numbers stay comparable. A second benchmark builds a Market and runs thresholds 0 and 20. At 0 every put flushes, and at 20 most puts do not, which exposes the new per-put read. The Market lives in the caller's frame, so it outlives the pool. The file needs the Market header. A separate test should pin that a flushing put never calls the time source while the pool's lock is held.